The interaction tests can crash instead of failing cleanly. In the calculator test, pressing a key that closes the calculator leaves the following key-up aimed at a form that no longer exists. Separately, each test's form outlives the synthesizer it depends on at teardown. The tests should report failures and shut down without touching freed forms.

Right now the type lambda in CalculatorFromTheFields asserts that calculator() is non-null once per character. It then sends KeyDown and KeyUp to the result of calculator(), evaluated again at each call. The calculator form frees itself when it closes. So a key such as Enter can close it during KeyDown, and then the KeyUp has nothing valid to go to. Because ASSERT_NE sits inside a lambda, it only returns from the lambda, which is awkward anyway. My plan is to take the calculator once per character. If it is missing, I report ADD_FAILURE naming the character and return. After KeyDown I ask for calculator() again and send KeyUp only if a calculator is still there. That way a closing keystroke is a normal case, not a failure.

Teardown has a similar ordering problem. The fixture shows the form in setup, but nothing hides it before the base EditorTest::TearDown runs. As the comment I'm adding puts it, the form needs to go together with the synthesizer, before the display. I'll add a TearDown override that hides the form, if there is one, and then chains to the base. A test should confirm that a calculator closed by its last key passes without crashing.